When an OpenRGB client sets the lighting, any unsaved edits in the window (such as a key assignment the user has not saved) are sent to the keyboard and written to keymap.bin along with the colours. Only the lighting should reach the keyboard and the file. The window should show the new colours and keep its own edits unsaved.

Today OpenRgbLink::applyLighting copies the store's current (working) image, lays the client's lighting onto it with openrgb::CopyLighting, and passes the result to ApplyProfile. That path treats the whole image as the new state, so whatever the user has edited but not saved goes out with the colours and is written to file. The cause is the starting image. Lighting from outside should go onto the saved image, and only the differing sections should be sent. The working image should take the same lighting so the window shows it while keeping its other edits as they are. The header comment has to say this, since it currently describes changes going into the working image.

Converse and SaveKeymapLater today always work on store_->current, so they need overloads that take an explicit image. The store needs the same for SaveKeymapFileLater. A test should pin down several things. The colour must reach the keyboard pages and keymap.bin. The unsaved assignment must reach neither. The window must still show the assignment, even after a later key click, because the key dialog rereads the key table from keymap.bin.